Two desktop tests each hand-build a Unix socket address for a window's process. Each also forks a child that connects and drops to another user, and both send raw datagrams with their own copy of this boilerplate. The copies should be shared so the tests stay short and the next such test doesn't copy it a third time.

Today DatagramsOfAnotherUserOrOfAnotherShapeAreDropped and ActionsOfAnotherUserOrOfUnknownKindAreDropped repeat the same steps. Each looks up platform::desktop_socket_of, checks the length against sun_path, and fills a sockaddr_un. Each forks a child that connects, calls setgid/setuid(65534) and sends, where exit code 3 means no other user could be had. Each then opens a datagram socket and calls sendto for the malformed cases. I want a small helper in the test header, next to hex_handle, that is built from a window. It should report whether the address could be formed, send one datagram from this user, and send one as nobody.

A helper can't use ASSERT, so failures have to come back as values. Construction gives ok(), and the test asserts on it. send returns true only when the whole datagram left. For the other-user send, the helper returns false when not root (exit 3). Any other exit, including abnormal termination, becomes an EXPECT failure inside the helper, which is softer than the ASSERT the tests use now. The header needs sys/un.h for the member address. Tests should keep checking that only the later marker arrives.